Code that needs a library to write a file by name, as the workbook export probably does, gets a temporary file beside the target that is left on disk. The caller then has to write it, read it back and delete it itself. A failure anywhere in that sequence can leave a stray file next to the user's document. I want one operation that lets the caller write into a temporary file beside the target and hands back the bytes written, with the file always removed afterwards. A target with no file name should be refused with a clear error naming it. The shortened file name in error messages should keep working as it does now.

Today createTemporaryFileBeside builds a TemporaryFile, closes it through the close() member, calls keep() so the destructor will not remove it, and returns the path. From then on, cleanup belongs to every caller. Any exception between creating the file and deleting it, whether from the writing library, the read-back or the size limit in readFile, leaves the file behind. The TemporaryFile class already removes its file unless kept. The real fault is that the path escapes the object that owns it.

So I am replacing that function with one that keeps the TemporaryFile alive in a std::optional for the whole sequence. Inside namingTheFile it checks that the target has a file name and fails with invalid_argument if not, then creates the file and releases the handle with closeOrFail so the writer can open the path. It then calls the caller's write function with the path and returns readFile of that path, bounded by maxBytes, again inside namingTheFile. Nothing calls keep(), so the destructor removes the file on return and when anything throws. The write call sits outside namingTheFile on purpose: the writer's errors are its own, and the caller probably words them. With keep() no longer used here, close() on TemporaryFile has no user and goes. Any caller of the old function, probably the workbook export, still needs a look so it can move to the callback form and drop its own deletion.

While I am in the file, I am replacing the hand-written backwards character count in nameLine with lastCharacters from a shared UTF-8 helper header, which other files are adopting at the same time. The ellipsis is prefixed exactly when the kept tail is shorter than the shown text. Tests should pin down that no file remains beside the target after success, after a throwing writer, and after a read that exceeds maxBytes. They should also cover that the returned bytes match what was written, that a target without a file name fails with the file named, and that long names still end with the file's last characters after "…".